Requests to hosts under the reserved ".invalid" name are currently handed to the resolver like any other address. They wait on a DNS look-up that can never succeed and then fail with a lookup error. We use such hosts as placeholders for services that do not exist in a build. They should fail immediately, as if the device were offline, and never reach the resolver. This should hold for GET, HEAD, downloads and synchronous requests, for a redirect that lands on such a host, and regardless of letter case or a trailing dot.

Today `HTTPClient::start` and `sendSynchronousRequest` each refuse a request up front only when `URLIsHTTP` fails. Anything that passes goes to curl. So "http://catalogue.plovix.invalid/a" is resolved, waits for the resolver, and comes back with whatever error curl maps a failed look-up to. The two refusal branches have also drifted apart. The asynchronous one says "bad URL" for an unparsable address, while the synchronous one says "unsupported URL" in both cases.

I want a single function, `refusalOf`, that both paths call. It returns the unsupported or bad URL error for non-http addresses, and `detail::offlineError` for a placeholder host. The host check itself, `URLHostIsPlaceholder`, belongs with the URL utilities so it can be tested directly. Putting the refusal in front of the transfer, rather than mapping curl's resolve failure afterwards, is the whole point: no look-up may happen at all. Because the refusal goes through `complete`, the answer still arrives through the completion queue like any other failure. That means callers can't tell it apart from a real offline failure except by speed.

The host rule needs care. It must match "invalid" as the last label, case-insensitively, and ignore one trailing dot, so "X.Example.INVALID." and a bare "invalid" both count. It must not match "invalid.example.com" or "notinvalid". It must not match ".invalid" appearing in the path, which means parsing the host rather than searching the string. An unparsable string like "no address" is simply not a placeholder.

Redirects are the part outside these two entry points. A 302 to a placeholder host is followed inside curl, so the stop has to happen where the next hop would be resolved. That spot probably sits in the curl support code, which still needs a look. I also need a test hook there: a look-up observer in `detail`, reached through "Network/CurlSupport.h". It reports every URL curl is about to resolve, possibly from another thread.

The test should check the host rule against a table of positive and negative cases. It should then install the observer behind a mutex. First it makes a real request to the fixture server and asserts the observer saw something, so the final "nothing placeholder was looked up" check isn't vacuous. For each placeholder URL, it fires GET, HEAD and a download, drains the main queue once, and expects all three answers to be present and to be `NSURLErrorNotConnectedToInternet` in `NSURLErrorDomain`. Finding them all after one drain shows the answer was queued before the call returned. It checks `sendSynchronousRequest` the same way. Finally, a 302 to a ".invalid" location must end offline, and no observed URL may be a placeholder.